HTTP error texts repeat the URL (and the method) exactly as the caller sent it, including raw control characters, C1 codes and direction controls. A terminal or the page could act on these, and direction controls can reorder the text. Error texts should show the caller's URL with those characters escaped, while staying readable.

Today http_stream builds every "for url (...)" message from req.url verbatim. That covers the builder errors for unbounded limits and bad header names or values, the bound errors and the curl failures. status_error_text does the same. I want each of these to pass the URL through escape_control_characters, and a small lambda in http_stream keeps the several call sites consistent. A helper for the "HTTP <method> failed (...)" text does the same for the method, which probably replaces hand-built strings in callers that still need a look. In its plain form the escape writes C0 and DEL as \xNN, C1 and direction controls as \uNNNN, stray bytes that are not UTF-8 as \xNN, and it doubles every backslash so the output cannot be mistaken for an escape.

The doubling changes the text that the loopback-scope test in the HTTP plugin expects. Some of its URLs contain a backslash, so its "url not allowed on the configured scope" check has to build the expected text with each backslash doubled. That assumes the scope error also goes through escape_control_characters, which I should confirm in the plugin. The test should pin the exact message for URLs that contain backslashes as well as for those that don't.